Folding one coarse layer into another parallelizes poorly on large jobs. Rows are handed out in chunks far coarser than the ones used when combining layers, so big folds leave threads idle. Large folds should split as finely as combining does. Small folds, which are the common case, should still run on the calling thread without waking the pool.

Right now foldInto passes kMinFoldChunkPixels, 64 * 1024, as the minimum chunk to parallelForRows. That one number does two jobs. It keeps small folds in a single chunk, so the pool is not woken for work that costs less than waking it. It also sets the chunk size for large folds, and that is the problem: a big fold gets cut into pieces four times larger than kMinChunkPixels, which combining uses, so fewer threads share the work. The extra per-pixel cost of compositeUpsampled does not justify such coarse pieces once a job is big enough to go parallel at all.

I want to separate the two jobs. I'll rename the constant to kMinFoldPixels and make it a threshold only. When reach.area() is below it, I pass the area itself as the minimum chunk, so the whole fold is one chunk. Otherwise I pass kMinChunkPixels. I still need to confirm that parallelForRows runs a lone chunk inline and does not dispatch it. I also need to check that it copes with a zero minimum when reach is empty. The comment above the constants needs updating to describe this. A test should check that a fold just below the threshold runs on the calling thread, and that a large fold produces the same pixels as before while splitting into chunks of about kMinChunkPixels.